The table-list screen places its search field and its "Aggiungi all'elenco" command at fixed pixel rectangles. Once the shared list-editor base moves to scaled, layout-driven sizing, those hard-coded positions no longer fit: the entry row does not follow the panel's real width and does not scale with the display. The field and the command should sit in the shared entry row, with the field taking the spare width.

Today the table-list constructor calls setGeometry(16, 32, 606, 32) on m_txtTrova and hands addCommand a QRect(640, 30, 184, 36) for m_btnTrova. The base ListEditorScreen is losing its absolute geometry. Its panel, list and commands are going into layouts, and addCommand now takes only a minimum width in design pixels. The base also gains an entryRow() horizontal layout that each screen fills. So this screen has to stop positioning anything itself. Otherwise it will not compile against the new addCommand signature, and its children would overlap whatever the layouts place.

I give the field a design minimum height of 32 through look::setDesignMinimumSize, leaving the width free with -1. I pass 184 as the command's design width and add both to entryRow(). The field gets stretch 1 so it absorbs whatever the button leaves, and both are vertically centred. This screen has no caption label, so addEntryField, which puts a caption above a field, does not suit it. The price-list screen uses addEntryField and aligns its button to the bottom, but here there is nothing to line up with. The tab order and the Enter chaining stay as they are. A test should check that the field and the button share a row, that the field widens with the screen, and that the button keeps at least its scaled 184-pixel width.